Cancelling an export after its text file has been written still replaces any existing file of that name, because the text file is finalised too early. An export should only replace the target file once it actually concludes, so a cancelled export leaves the old file untouched. Also, when a workbook export fails, the message should say why, not just that it failed.

Right now CTextExportWriter::Write writes the buffer into m_file and immediately calls m_file.commit(), so the file takes its final name during Write. If the writer is dropped after Write but before Conclude, as happens when the export is cancelled, the old file is already gone. Write also ignores how many bytes write returns. I'll have Write only write and report whether the full buffer size went out, and move commit into Conclude. Conclude returns true only if written is true and commit succeeds. Otherwise it tells the owner using HostString(242), when that string is non-empty, and returns false. A writer that never concludes probably leaves m_file uncommitted, so its temporary is discarded. This only holds if m_file is a save-style file whose commit performs the rename, which I should confirm.

For the workbook writer, the failure message is generic. I'll read m_sheet->LastError() before m_sheet.reset() destroys the sheet, and append it on a new line when it is non-empty. The test should cover both a .txt and an .xlsx target that already exist. For each, it runs Begin, AddRow, Prepare and a successful Write, drops the writer, and checks that the file still holds its old bytes. It should also check that no other files are left behind.